The test fixtures name their member fields with bare words such as server, window, receiveDir, peer, dir and configHome, while the rest of the project prefixes members with m_. In the main-window connection test this is hard to read: inside lambdas and helpers it is not obvious whether server or window is a member or a local, and the tests use local names like w and peer right beside them. I want the test classes to follow the same member-naming convention as the rest of the code, with no change in what any test checks or how it behaves.

The connection test fixture holds three members: a QTemporaryDir receiveDir, a unique_ptr to a QTcpServer called server, and a unique_ptr to a MainWindow called window. init() checks that the temporary directory is valid and creates a fresh server. cleanup() resets the window before the server. The helpers listen(), openWindow(), waitForPeer() and waitUntilRefusalShown() all use these members directly, and several test bodies reach for them too: retriesEndWhenConnected closes the server, retriesStop polls server->hasPendingConnections() inside a lambda that captures this, and actionsDisconnectAndConnectAgain lists the files in receiveDir.

This code is not broken. The trouble is readability. In the lambdas passed to QTest::qWaitFor, `server` looks exactly like a local variable even though it is reached through `this`. Right next to it sits a local `QTcpSocket *peer`, and `w` is a local reference to the same window that `window` owns. The production classes, as I understand the house style, give members the m_ prefix. So the fix is purely a rename: receiveDir becomes m_receiveDir, server becomes m_server, and window becomes m_window.

I am renaming rather than qualifying every use with `this->`. Qualifying would be noisier, would be easy to forget in new code, and would not match the rest of the project. I am also leaving locals such as `w` and `peer` alone, because the point is to make members stand out from locals, not to rename the locals.

Other test files need the same treatment so the convention is consistent. The progress fixture has receiveDir, server, peer and window, and its bodies take `MainWindow &w = *window`. The DPI fixture owns only a window. The settings fixture has configHome, which it uses to set XDG_CONFIG_HOME. The FileSender test keeps a QTemporaryDir named dir and uses it in makeFile and in the FIFO branch of openFailures. Every use has to follow its declaration, including uses inside inline member functions in the class body and inside lambdas. The compiler catches any I miss, because the old names will no longer resolve. The exception is a place where a same-named local or global happens to exist, so I will search each file for the bare names once the renames are done.

The order of teardown matters and must not change. cleanup() resets the window first and the server second. The progress fixture also clears its peer pointer between those two steps, and the peer belongs to the server. I keep those statements in the same order and only change the names. Member declaration order also stays the same, so the implicit destruction order does not change either.

No new test is needed because behaviour is unchanged. The check is that every suite builds and still passes. In particular, the connection tests that wait on pending connections and on label text should behave exactly as before. A leftover unprefixed reference would show up as a compile error rather than a silent change, so a clean build plus the existing suite is enough to pin this down.